The link panel has no way to refresh the menu. If the menu data drifts from what the tree shows, the preview cannot be rebuilt from the tree's items. Refresh should make the data match the tree, delete the preview on show and build a new one. It must not add an undo entry.

Today CMenuEditor::Edit pushes a snapshot of the menu data into history_, tells the host that the undo state changed, and then hands history_.CurrentShared() to SetScriptSource. So the only way to give the builder a new script is to record an edit. PushLoaded pushes too, but it never tells the host. A refresh must not touch the history, so I need a path that builds a snapshot of the open data without pushing it. CMenuSnapshot::Take against history_.Current() lets it share the items that are unchanged. I'll add RegenerateScript, which returns false when the history is empty (no menu) or when the builder refuses the script. I'll also fold the push-plus-notify into a private PushUndoSnapshot so that Edit and PushLoaded both notify the host the same way.

The info view's refresh copies the tree into MenuData, then regenerates. It deletes the preview either way and only refreshes when the store succeeded. Tests should pin down several things: the data takes the tree's outline, and the entry count is unchanged with no redo. The call order should be script, delete preview, preview. When the builder refuses the script, no preview runs. After a history reset, refresh returns false and makes no calls.